The test sources don't follow one consistent layout. Many lines, mostly long SQL insert strings, helper signatures and argument lists, run past the project's line width. Access specifiers like `public:` and `protected:` sit flush against the left margin, and in some files the includes are out of order. The result is noisy diffs and a style check that can't pass cleanly. The sources should be brought into the common style so a formatter reports nothing. No test may change what it builds, inserts or checks.

In the SAT test fixture, `SatTeste` and the little `TelaTextos` screen stub put their access specifiers at column zero. Several members are written as one long line. `Emitente` issues its `cdfil000` insert as a single very long literal. `Falhas` is a one-line body. `Venda` packs its parameter list onto two wide lines. The three inserts into `cdcup00d`, `cdcup00c` and `cdpag000` carry column lists well past the width the rest of the code keeps to. The NFC-e fixture, the SAT benchmark and the coupon tests have the same kinds of overflow, and one of them also has its includes out of alphabetical order.

There is no defect in behaviour. The cause is that these files were written before the layout rules were applied to them, or without applying them. I want the files to match what the formatter produces. That way later edits show only real changes, and a check in the build can stay strict.

I'd rather run the formatter over the files than hand-wrap the worst lines. Fixing only the most visible ones would leave the indentation of access specifiers and the include order inconsistent, and the next formatter pass would churn the same files again. So the specifiers get their small indent, long calls break after the opening parenthesis or between arguments, and string literals break at the column limit as adjacent literals.

The risk sits in the SQL strings. Adjacent literals concatenate to exactly the bytes of the original, but only if each break keeps the spaces where they were. I need to check every split. Examples are "insert into cdcup00d " with its trailing space before the parenthesised column list, "values " before "(1,?,...", and the split between `CupCofBas,` and `CupCofAlq,`, which has no space on either side. In the benchmark a break falls inside the quoted SQL value 'PRODUTO DE TESTE'. That is still harmless at the C++ level because the pieces rejoin into the same text, but it reads oddly, and I'll confirm the space stays on the first piece. The brace-initialised parameter vectors in `Venda` and in the NFC-e `Filial` helper must keep the same order and count, since they bind positionally to the `?` placeholders. Rewrapping moves tokens across lines but must not reorder them.

Other spots need a look too. The include reordering in the NFC-e fixture moves `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` into sorted position. That is fine as long as no header depends on an earlier one being included first, which I should check by building. In the coupon test, a blank line now separates the gtest include from the json one, and the long fluent `Parametros()` chain ends up one call per line. Both are cosmetic. The same treatment probably applies to other test files beyond these, and I'll sweep them together so the style check passes as a whole.

What pins this down is that nothing observable changes. The existing suites, including the SAT, NFC-e and coupon tests and the benchmark, should build and pass with no edits to their expectations, because every SQL statement and every bound value is byte-identical. A formatter run in dry-run or check mode over these files should then report no differences. That run is the guard against the style drifting again.